The command-line write and program commands always act with the default user's rights and take no account of the user's access level. A program file can therefore tick boxes that user may not tick. Clock-driven lines also end up with stale or default values. I want write and program to run as a chosen user, with that user's password read from a file or asked on the terminal. Boxes the user's level forbids should be refused. Lines that follow the computer's clock should be known, and a summary of what goes into multi-value parameters should be given before anything is written.

Today CliOptions carries the meter password for write and nothing about who is running the command. The program path builds its ProgramEditor with access level 0 and has tickByNames tick every box the file names. I add to CliOptions the user name and the password file, both of which may be empty. I also add the access level that gets resolved before any write, so it can be passed down to programRequests. Keeping the level on the options, and not looking it up deep inside, means the check happens once, before any line goes to the meter. That check probably lives in the code that parses the options and logs in, which I still need to look at.

The program request also returns the clock lines and a write summary. I want both to go into the same options struct, so the runner can fill the clock values at send time and print the summary. That is why this header includes programwrite.h, for WriteClock. A test should pin three things. A file ticking an access-class-1 box at level 2 is refused with the notPermitted text. An empty user means the default user, and an empty password file means the password is asked on the terminal. Clock lines are reported with their date or time kind.